The keyword tables hold copies of facts that already live elsewhere. Each binding repeats its row's min and max, and each table repeats its kind's working record. On top of that, a global pointer is set as a side effect the first time the tables are built, so that property statements can reach a table without making a call. That hidden state makes the fast path depend on whether some earlier statement happened to build the tables. I want the duplicated fields gone and the global removed. The session should find the tables in a plain, explicit way, and behaviour should not change.

Today a KeywordBinding stores the row pointer and also a copy of that row's min and max. A KeywordTable stores its kind descriptor and also a copy of the kind's record member pointer. Bind and BuildTable fill in both copies, which means every reader can pick either source. AllKeywordTables, as a side effect, assigns the constinit builtKeywordTables. BuiltObjectKeywordTable reads that pointer so DoProperty can look up a table without calling anything that might build it. The cost is that DoProperty's fast path stays off until something else, on the first statement, has gone through OtherProperty.

I want to drop the copies and read the originals. Bounds come from b->row->min and b->row->max, and the record comes from table.kind->record. Both are a single extra indirection on data that is already hot, so I don't expect it to matter. For the global, I see two options: keep a pointer that gets set lazily, or hand the tables to the session. I prefer the second. BeginScriptPass stores &AllKeywordTables() in ScriptState as keywordTables. DoProperty then checks that pointer and looks up the table. ScriptState only needs a forward declaration of KeywordTable and the array type, so the header stays light. The index-and-bound logic that both lookups share moves into one helper, TableOfKind, which takes the tables explicitly. ObjectKeywordTable keeps its function-local static and calls that helper.

There are edge cases to keep. A negative BlockKind cast to size_t has to land far beyond the count and come back as nullptr. Any statement that runs before a pass begins has to see a null keywordTables and fall through to OtherProperty, which still finds the table itself. The old test that compared BuiltObjectKeywordTable with ObjectKeywordTable has to go, because that function will no longer exist. I also need to check for any other readers of builtKeywordTables, binding min/max or table.record.

Tests should confirm three things. ObjectKeywordTable still returns a table exactly for the kinds that have a descriptor. A property statement in each object kind still writes the same bounded value through the fast path once a pass has begun. A statement handled before BeginScriptPass still lands correctly through OtherProperty.